While the scheduler scans inside its timer, it pumps events. The user's clicks and key presses are processed then, and any modal box they open stalls the timer handler until the box is dismissed. The scan should keep painting and other timers running. It should hold back user input until it finishes, so nothing the user does can block the timer.

Today the scheduler's ProcessMessages callback calls QCoreApplication::processEvents() with no flags. Around that call it creates a TAttendedScope, which zeroes gUnattendedDepth and restores it on exit. The point is to let user clicks handled mid-scan open modal boxes as usual. The trouble is that such a box runs its own loop inside the timer handler, so the scan and whatever else waits on it stop until the user answers. Lifting the unattended state therefore makes the hold-up possible rather than preventing it.

I'll pass QEventLoop::ExcludeUserInputEvents instead. Paints and timers still run, and clicks and keys are not processed by that call, so they probably wait until the scan has ended. With no user input handled inside the scan, nothing needs the attended exception. TAttendedScope and its std::exchange bookkeeping go away, and InUnattendedHandler stays as it is. Any other users of TAttendedScope still need a look. A test should click during a scan and check that no dialog appears until the scan completes, while repaints continue.